Two failures are handled badly today. A settings file can hold window positions at or near the ends of the 32-bit range. Checking whether such a place is on screen then does arithmetic that can overflow, so the result cannot be trusted. Such places should always fall back to the default place, at any display scale.

Second, when memory runs out, the player sees the exception's own text, which is only a type name. They should get a plain sentence telling them there is not enough memory. This applies both at start, which then ends with an error, and after a click, after which the launcher keeps running.

Today the main window decides where to put itself with its own Reachable helper. It takes the stored position and gets the scale there from the application. It then builds the title band's rectangle by adding the move band's offsets, times the scale, to the stored left and top, and asks whether that rectangle is on some display. If not, it uses the monitor origin plus the default place of 10,10. All of this is plain int arithmetic. A stored left or top at the int maximum, a few below it, or at the int minimum makes those sums overflow. That is undefined behaviour, and the wrapped numbers could even land on a real screen. The settings file is outside our control, so these values have to be expected.

I want this check out of the window class, in a small place of its own that takes the application and the stored position. Then the window just calls it before setting its position, and the arithmetic can be done in a wider type. A band that would lie past the int range is on no screen by definition, so the default place is returned. Clamping the stored numbers first would be the other obvious route. But it would quietly move a window to some edge rather than to the place the program picks, and the existing tests already fix that choice at the default.

The test should cover both ends and each axis alone. That means max/max, max with an ordinary top, an ordinary left with max, min/min and the mixed mins. It should also use values just under the maximum, where only the offset pushes past the end. It should run at scale 1 and at scale 4, because the multiplication is where a larger scale overflows sooner. Every case should expect the window at 10,10 and a clean exit.

For memory, GuardedCall and the start path probably pass on what() of whatever they catch. For std::bad_alloc that is a type name, which means nothing to a player. Out-of-memory has become a realistic outcome: the step list now refuses lists past 4 GiB and is built to survive hostile shapes. So I want std::bad_alloc caught by itself and reported as "There is not enough memory to go on. Close other programs and try again." Where exactly that handling sits in the guard and in the start path still needs a look.

Two fakes pin this down. The first is a settings store whose load throws std::bad_alloc: RunPaxte should return 1 and show exactly that one message. The second is a viewer starter whose FileExists throws. A click on the launch spot, passed through GuardedCall as every backend does, should show the same single message. The launcher should then go on, close normally with 0, and save its settings once.